When only the changed areas of a frame are redrawn, each area is clipped and the picture is stretched again. The fast stretch path samples a clipped piece as though its row started at the piece's left edge. A full, unclipped stretch samples from where the whole row starts. The sub-pixel positions therefore differ, and a redrawn part does not match the full frame's pixels. I want a part drawn as a whole to give exactly the whole stretch's pixels. Callers also need a way to ask whether a given source and target size can promise this.

Today `columnsOf` builds each piece's column table from the piece's own left edge. Every `fetchLength` pixels from there it restarts `fx` from `m.x(deviceLeft + start, deviceY)`, and between restarts it adds `m.step`. That copies how the painter fetches a clipped span. The painter's unclipped fetch behaves differently: it starts at the row's left and restarts every 2048 pixels from that point. Fixed-point accumulation drifts from an exact `m.x` evaluation. A piece that starts in the middle of a row therefore gets slightly different left columns and weights than the same pixels get in the full stretch. Across a fetch boundary, such as the second fetch of a 4K row, the restart points differ outright.

The fix is to make the fetch origin explicit. `ColumnTable` gets a `rowLeft` beside `deviceLeft`. For pixel `i`, `columnsOf` computes its position `along = first + i` in the conceptual row, where `first = deviceLeft - rowLeft`. On the first pixel, and whenever `along` lands on a multiple of `fetchLength`, it recomputes `fx` from `m.x(rowLeft + restart, deviceY)` at the last restart point. It then adds `(along - restart) * m.step`, which reproduces the accumulated value the painter's fetch would have reached. When `rowLeft == deviceLeft` this gives what the old loop gave, so the ordinary clipped path keeps its behaviour. I keep the edge clamping as it is: column below zero gives weight 0, and at or past `m.width - 1` it takes the last pair, whole.

I prefer this to always recomputing `m.x` per pixel, which would not match the painter's accumulation. I also prefer it to passing the whole row width and slicing a table after the fact, which would waste work on wide rows for small parts.

`StretchMemory::columns` must key its cache on `rowLeft` too. Otherwise a piece drawn as a whole could reuse a table built for the same piece drawn clipped. A frame's changed areas come in a dozen or so, and each now wants its own table. That would thrash the old cap of 8, so I raise `mostSpans` to 24. The cap still clears the cache when a clip has many pieces rather than hoarding tables.

In `drawSmoothStretch` the row origin for "as a whole" is the target translated by the device origin and intersected with the device rect, taking its left. I read that as where the unclipped stretch starts its rows. That the painter also fetches from the clipped left when the target hangs off the device is probably true, but it needs a look. Without `d.stretchAsWhole`, each piece passes its own left, as before. `drawPieceOnto` just threads the value through.

Callers deciding whether they may redraw in parts need to know when the guarantee holds. I add `ownStretchCovers(source, target)`. An equal size is a plain copy and holds trivially. Otherwise it needs `ownStretch` on, the row passes available, a source at least 2 wide and a non-empty target. It also needs a mapping from `mappingOf`, with none of the fallbacks `drawSmoothStretch` itself takes: shrinking with `step > fixedScale` over a width of at least `fetchLength / 2`, and falling outside `withinFixedRange`. The header documents this for bitmaps or windows at the origin.

The test draws a noisy picture stretched with stretch-as-whole set, once unclipped and once clipped to a part. Inside the part, every pixel must equal the whole drawing; outside, the untouched noise. Cases should cover a part across a 4K row's second fetch, a fractional enlargement, shrinking to exactly half, and the picture's own size. Shrinking below half should report that parts are not promised.